The aperture window's dynamic aperture and acceptance scans do not work on a machine whose correctors kick. They build their ring from the state as it is, so a line with kicking correctors gets refused, because the optics on the design orbit will not take a kick. A study's seeds already handle this case: each seed scans the design's ring with the machine's elements, about the machine's closed orbit. The window should do the same. For such a line it should scan about the closed orbit. If there is no closed orbit, it should report that clearly.

Today the aperture window calls apertureRing on m_state for both the dynamic aperture and the acceptance scans. measureSeedApertures already has what a kicked machine needs. It takes the ring from seedScanRing of the design and puts the machine's cells from buildSymplecticLattice into it. RF cavities are skipped there, so the cavities stay the design's. The scan start values stay the design's, and the tracker finds the machine's closed orbit and runs each scan about it. That logic sits inline in measureSeedApertures. I'll lift it into a helper in the anonymous namespace, withMachineElements, so both callers use one code path.

The new apertureScanRing works like this. When lineKicks(state.line) is false, nothing changes and it returns apertureRing(state, messages). Otherwise it asks seedScanRing for the design ring and passes on its refusal as nothing. It then checks closedOrbit(state) before going on. The tracker would probably fail in a less readable way without this check. The header promises a "no closed orbit: ..." refusal, so when the orbit is not found I'll pass orbit.refusal to messages.error and return nothing. Only after that does it swap in the machine's elements.

I could instead fix apertureRing itself. But other callers, such as the seed path and probably the ring window's design values, depend on its refusal of kicks, so I'll leave it alone. The window's two click handlers switch to apertureScanRing and gain the include. Tests should cover four things: an unkicked line gives the same ring as before; a kicked line gives a ring whose non-cavity cells match the machine's and whose cavities match the design's; a kicked line without a closed orbit reports the refusal and returns nothing; and measureSeedApertures gives the same results as before.